A host's parameter observer that asks the audio unit for its state, current preset or factory presets while a state or preset is being applied deadlocks. The observer runs on the applying thread. Such callbacks should work and see the values applied so far. A state taken on another thread must still never see half of one being written.

Today every state and preset call (fullState, setFullState, the preset calls) takes stateMutex_, a plain std::mutex, and holds it for the whole call. Applying a state or preset sets parameter values through the tree. The tree calls its observers on the same thread. If a host's observer then calls fullState, currentPreset or factoryPresets, it tries to lock a non-recursive mutex that its own thread already holds. That is undefined behaviour and in practice a deadlock. Making stateMutex_ a std::recursive_mutex lets the same thread re-enter. Other threads are still serialized, so the "one at a time" guarantee across threads holds. I will reword the comment on fullState: a state taken on another thread never sees a half-written one, while an observer re-entering on its own thread sees the values applied so far.

The lock sites probably use std::lock_guard or std::scoped_lock and adapt with the type. Any spelled-out std::mutex template argument would need a look. A test should register an observer that calls fullState, currentPreset and factoryPresets. It should then select a factory preset, select a user preset and restore a saved state, and check that none of this hangs, the final values and current preset are right, and the observer got answers.